Today, unless -of is given, the command line writes every destination as GeoTIFF, even when the name ends in .asc or .raw. A user asking for "c.asc" or "c_m4.raw" should get the program's own ASCII grid or raw raster without naming a format.

In GisOptions, format defaults to "GTiff", so the options can't tell whether the user chose a format or took the default. The names own_raw_format and own_ascii_format also live in the options header, even though the raster layer needs them where a GDAL driver name would stand. I'll make format empty by default, meaning "decide from the destination". Resolving it in the run, by the destination's ending, keeps the options plain. The two constants move beside RasterFacts, so both the format code and the run can use them without depending on the options.

The ending check should ignore case. .asc maps to the ASCII format and .raw to the raw one; anything else stays GTiff, as before. An explicit -of still wins, and VarnelRaw still demands a .raw destination. A test should show that c.asc's values and c_m4.raw's files, given without -of, match the dialogue's byte for byte.